The CII (ZUGFeRD) output can only express one way of paying: a SEPA credit transfer to a single IBAN, always with type code 58. Invoices paid by direct debit, by card, or to several accounts lose that information. So do a payee who differs from the seller, the buyer's own or scheme-qualified identifier, and billing periods on individual lines. Line numbers like "1.1" or "SZ300540" also need to come through as written. The generated XML should carry all of this, so receivers can process the payment and booking without asking back.

Right now add_settlement writes a SpecifiedTradeSettlementPaymentMeans only when invoice.iban is set. It hardcodes TypeCode 58 and adds IBAN and an optional BIC from invoice.bic. Nothing describes a direct debit, a card, a second account or a separate payee. The buyer gets ram:ID from buyer.id and nothing else. The billing period appears only at header level, built inline. The line ID goes through QString::number(line.position). The invoice model now carries richer data: a payment_means with a code, card, debited account, creditor and mandate references, plus a payee, buyer identifier and scheme, and per-line period dates. Line positions are probably text now, because the tests expect "1.1" and "SZ300540". The generator has to catch up. If position is a string, the LineID can be passed straight through.

The period logic should become a small add_period helper taking start and end. Then the header and each line's SpecifiedLineTradeSettlement share it, and neither writes an empty BillingSpecifiedPeriod. On the line, the period goes after the ApplicableTradeTax and before the allowances and charges, which follows the CII sequence. The UBL generator is getting a matching helper for cac:InvoicePeriod, so both formats stay in step.

For payment I split on the code using the helpers in invoice_parser/payment_code.h. For a credit transfer, I emit one means block per account from payment_accounts(invoice), with spaces stripped from the IBAN and an optional BIC. With no account there is no block at all, as before when iban was empty. For any other code, one block always carries the TypeCode. A card payment with a number adds ApplicableTradeSettlementFinancialCard, with the holder name if given. A direct debit with a debited account adds PayerPartyDebtorFinancialAccount. The direct-debit extras sit elsewhere in the tree. CreditorReferenceID has to come before InvoiceCurrencyCode, and DirectDebitMandateID goes inside SpecifiedTradePaymentTerms. So the terms block must also be created when only a mandate exists. Then the Description can no longer be written unconditionally: I write it only when payment_terms_text returns something, rather than emit an empty element.

The payee is written only when it has a name, and it goes between currency and payment means as the schema order requires. It gets an optional ID and an optional SpecifiedLegalOrganization ID. The buyer identifier needs some care. A scheme-qualified identifier becomes a GlobalID with schemeID, alongside the customer number in ram:ID. An identifier without a scheme has nowhere else to go, so it replaces buyer.id in ram:ID. A small add_party_id helper covers the ID versus GlobalID choice and skips blank values, and the payee reuses it.

Edge cases. If the code is a credit transfer but there are no accounts, nothing is emitted. The creditor ID and mandate are ignored unless the code is a direct debit. The mandate alone triggers the terms block. Blank identifiers produce no empty elements. The scheme is trimmed before it goes into the attribute. I still need to check that payment_accounts falls back to the old single iban/bic fields. Otherwise existing invoices would silently lose their bank details. The rendered page layout and the UBL generator also change to show the same payment data.

Tests should pin down several cases. Line IDs come through as text. Line periods land under the line settlement, and header periods are unchanged. A transfer with two accounts yields two means blocks, and one with no account yields none. A direct debit carries the creditor reference, the debtor IBAN and the mandate ID, even with no other terms. A card payment shows its number and holder. A payee is written when named. A buyer with a scheme gets both ID and GlobalID. A Description is never empty.